The message-text test file keeps a small file-level helper, Prepared, that is used by only one table-driven test. That helper is one more name to track for a single loop. The wanted outcome is simpler test code with the same coverage: the same cases and the same checks of joined lines, kept paragraphs and wrapping only before Vista.

Right now the anonymous namespace holds Prepared. It converts a char text in code page 1252 to STRING, calls PrepareMessageText with the wrap flag, and copies the resulting WSTRING into a std::wstring using its c_str and Length. The only caller is the loop in LinesJoinParagraphsStayAndLongLinesWrapOnlyBeforeVista. The related test files are being trimmed in the same spirit, dropping redundant checks and helpers, so this one-use helper should go too.

I'll put its body directly inside the loop. Each case builds the WSTRING from c.text with code page 1252 and c.wrap, then compares c.shown against a std::wstring built from c_str and the explicit Length cast to size_t. Using Length, and not relying on the terminator, matters: a NUL inside the result would still show up as a mismatch. The failure message still streams the input text and the wrap flag, so a failing case stays identifiable. The cases table stays the same, and no other test in the file used the helper.